The Chrome trace export takes both traces even though it never reads trace B. Callers such as the fuzzer and tests have to build or pass a dummy second trace. The export should ask only for what it uses, trace A's header, so callers stay simpler and the interface is honest.

Today write_chrome_trace takes Trace a and Trace b, leaves b unnamed, and only reads a.header, which it forwards to write_chrome_trace_events. Its declaration comment even admits that trace B is not read. In the CLI, write_exports threads both trace_a and trace_b through just to hand them on, and run_pair_mode passes both. One test helper builds a throwaway trace_with(1) only to fill that slot. Another exporter passes the same trace twice. I'm narrowing the parameter to const TraceHeader& header_a rather than const Trace& a. That states exactly what is consumed, and callers that hold only a header can use it.

write_exports then takes the header too, and run_pair_mode passes trace_a.header. I also update the header comment, the fuzzer's exports helper and its caller, the test helper, which drops the dummy trace, and the exporter list. Output should stay byte-identical. The existing Chrome-trace tests should keep pinning the warp-track layout from A's header, and the fuzzer should still check that the output is valid JSON.